When standard error is redirected to a file inside the tree that live monitoring follows, the monitor reports changes to that file. Each reported line is written to the same file, so it changes again and produces another report. The result is a loop of self-generated "~" lines that floods the log. The monitor should notice that its own output file is in the tree. Changes to that file should still be indexed, so the index stays accurate, but they should never be reported as change lines. Changes to other files should be reported as before.

Today `follow` builds `ctx.diff` from the volume's index with `build_diff_state`, and every change the diff finds becomes a line through `change_lines`, which writes to stderr via `stderr_log::root_line`. Nothing sets apart the file stderr itself points at. If that file sits under the followed root, every line we print modifies it, the stream delivers that modification, we print another line, and it never settles.

I plan to `fstat` STDERR_FILENO once when the diff state is set up. If the result is a regular file, I record its device and inode as a `FileIdentity` in a new `unreported` field on the diff state. I match by identity rather than by path because stderr may have been opened through any path, or the file may have been renamed, and dev/ino is what the kernel sees. Non-regular targets such as a terminal or a pipe give nullopt, so nothing is filtered. The diff code still has to honour `unreported`: it should update the index entry for that file as usual and only hold back the line. The field needs to be declared on the diff state, and its use in the diff needs checking. Taking the snapshot once at `follow` time means a later redirection of stderr is not picked up. That seems acceptable.

The test redirects stderr with dup2 onto `d/stderr.txt` inside the tree, then restores it in a destructor. It writes a line to stderr and also changes `d/g`, then pushes one event for `d`. It should pin down three things: `d/g` gets its "~" line, no line starts with "~ " plus the stderr file's path, and the index still matches a fresh scan, which shows the file was indexed silently rather than skipped.